Several test files each carry their own copy of a small helper that reads a whole file as raw bytes, and this drop-action test reads the file inline. These copies should become one shared test-support helper, so tests compare file contents the same way everywhere and duplication stops growing.

At the end of the DropAction test, the file's contents are read inline: an std::ifstream is opened in binary mode and drained through istreambuf_iterator into a std::string, which is then compared with bytes to check that the file stays. The other test suites each keep a private bytesOf function with the same body. The shared header tests/support/Files.h provides fileBytes. Here I include that header and replace the inline read with fileBytes(card). The comparison and its "the file stays" message stay the same.

Before relying on fileBytes, I should check that it opens the file in binary mode. Otherwise CRLF content could be changed on Windows. The other suites can then drop their local copies and their now-unused iterator includes. They still include fstream, probably because other code in them uses it. This file still needs a look to confirm whether its own fstream and iterator includes are still needed. No new test is needed, because the existing assertions already check byte-for-byte equality.